The sound layer tests are flaky on a loaded machine. They assume the mixer keeps pace with the wall clock. After a fixed number of seconds of updates they expect a sound to have stopped and its source to be returned, and after a fixed sleep they expect short sounds to have ended. When the mixer falls behind, these checks fail even though the code is correct. The tests should wait for the expected end state, with a generous upper bound, instead of asserting at a fixed moment. The behaviour they check should stay the same.

Several tests in this sound layer suite check state at a fixed point in time. One plays a loaded sound, calls `run(0.9)`, and then expects `isStopped()` to be true and `sourcesInUse()` to be 0. The streamed-sound test runs for 3.1 seconds and expects the sound to be stopped. The two takeover tests sleep for 500 milliseconds with no update and then assume the short sounds are no longer playing. The random-crowd test already loops, but its deadline is only 3 seconds. Every one of these depends on the mixer keeping up with `Clock`. On a busy machine it can lag, and then the check fires before the audio has actually finished.

The fix is to wait for the condition itself, not for an amount of time. I'll add two helpers to the fixture, each taking a predicate and a timeout that defaults to 60 seconds. `runUntil` keeps calling `run(0.01)` until the predicate holds, and returns false if the deadline passes first. `waitUntil` is static and only sleeps in 10 ms steps, with no update, until the predicate holds. The takeover tests need that second form. Their whole point is that a finished sound keeps its source until the next update, so updating while waiting would destroy the state under test.

I could simply raise the fixed durations, but that slows every run and still assumes a speed for the mixer. Polling finishes as soon as the condition is true, so a fast machine pays nothing and a slow one gets up to a minute. I'll keep the existing `run(0.9)` and `run(3.1)` calls ahead of the waits. They still let the sound play for its expected length, and the later `run(0.4)` and the wave checks in `finish()` then see the same tail as before.

For the loaded-sound test, the predicate combines the stopped state and the source count into one wait, so neither can race the other. For the streamed test, waiting on `isStopped()` alone is enough. In the takeover tests the waits become `ASSERT_TRUE`, because what follows (`loud->play()` and the check that six sources are in use) only makes sense once the short ones have ended. The 3-second deadline in the random-crowd test goes to 60 seconds, so the same generous bound applies throughout.

Other test files share the same fragility. They check `isPlaying()` right after a short click is triggered, and a click can finish before the check runs. Those tests now record the sound's `getStartCount()` beforehand and expect it to rise by one, or by two for two warnings, or to stay unchanged. That replaces the `stop()` calls before each action and the pitch trick on the move click. The score client test also gets longer frame limits and resets `scoreReplyReady` before its second query.

What the tests should still pin down is unchanged. A sound is heard only while it plays. It gives its source back once stopped. A finished sound keeps its source until an update or a takeover. Takeover picks the oldest finished sound first. The only difference is that each of these is now checked after the state has actually been reached.